The HostSubmitsWhileMainThreadDrains test in the ScriptEngine tests is flaky on loaded machines. The main thread drains steps as fast as it can. If the collector thread is starved, the reply buffer passes its cap and the engine drops the oldest replies, so the test sees missing replies. The test should pass reliably regardless of scheduling.

Right now the test's main loop calls m_pEngine->Run() over and over until the host is done and the queue is empty. Nothing ties that pace to the collector thread. Once more than kMaxReplies replies are pending, the engine drops the oldest ones. That is its deliberate bound for a host that never collects, and I don't want to weaken it just to fit a test. On a busy machine the collector thread may not get scheduled for a while, so drained replies pile up past the cap. The test then fails even though the engine behaves as designed.

The fix belongs in the test. Before each step I check GetReplyCount(). One step can add up to kMaxCommandsPerStep replies, so I only call Run() when the count is no more than kMaxReplies minus that. Otherwise I yield and let the collector catch up. This makes sure no step can overflow the buffer. The collector always drains, so the loop still ends. The test should still check that every submitted command gets exactly one reply.